Server names from a description can hold names Windows does not take as written. Examples are "file." and "file ", which lose the trailing dot or blank, and device names such as "CON" or "Help\nul.txt", which open a device. They are accepted today and should be refused, so that every file lands where the description says.

Today IsSafeServerName refuses empty names, colons, leading or doubled separators, elements made only of dots and blanks, forward slashes, control bytes and the characters Windows file names cannot hold. It accepts "file." as a safe name, and the test lists it among the safe ones. But Windows drops a trailing dot or blank, so "file." and "file " both name "file". A device name like "CON", or "nul.txt" inside a subfolder, opens the device and never reaches a file. I want one shared check that catches a device name in any element (with or without an extension), any ':', and an element ending in a dot or blank. Elements made only of dots and blanks stay with the rules about climbing. Server names, targets, folders and the root folder should all use it.

IsPlainLinkName is a different case. ".lnk" is appended there, so a trailing dot or blank is harmless, and only device names need refusing. In the test I move "file." from the safe list to the unsafe one. I add "file ", "CON" and "Help\\nul.txt" as unsafe. "x..y" and "..a" should stay safe, which shows that inner and leading dots still pass.